Unattended runs decide how to answer each message box by comparing the box's text with the wording in the string table. A reworded or translated string, a placeholder value that happens to contain a piece of the format, or a text cut off at its length limit can all change the answer the run gives, or whether a line is reported as a problem. The answers should depend on which message was shown, not on its wording. The numeric string and dialog ids that several source files repeat privately should also stay in step with each other.

Today `unattended_answer` runs `is_message` over the box text for each known question. `is_message` loads the table string, splits it into literal pieces around `%s` and `%d`, requires the text to start with the first piece, and then looks for the remaining pieces in order. If a piece is missing, it accepts the text only when the text has reached `kFormattedTextLimit`, on the theory that the text was cut short. `tells_of_problem` works the same way. It checks the icon, the "ERROR" prefix, two table messages matched by text, and a literal English prefix, "Could not start the setup program". The box hook decides `destination_refused` by text as well. All of this is a guess about which message was shown, made after the fact, when the code that called `show_string` already knew the id.

The root cause is that the id is not used. I will key everything on `box.message_id` instead. The message box view has to carry the id it was shown with, so I need to check that the show_string family records it on every path, including the two-argument `show_string_ss` used for the remove-earlier question. The tempting alternative is to make the text matcher stricter, for example by anchoring the last piece or handling truncation better. That would still break on any rewording, and it is the wrong layer to fix.

The numbers themselves are copied into a private enum in this file, in the destination dialog file, and in the delivery flow file: 914, 915, 942 and others appear more than once. This file also hard-codes dialog 300 and field 304. I will move all of them to one shared string-id header, and use the dialog template header for `DLG_DESTINATION` and `DEST_PATH`. Then the question the dialog asks and the id the unattended run checks are the same symbol.

The answers become a small table: create directory and low space get OK, already-exists and unpack-failed get Yes, and the cancel and quit questions get No. Remove-earlier stays a special case because it follows `run.remove`. Anything else gets `box.default_button`, as before. The problem list covers messages whose icon does not say "problem". Internal error is shown with `MB_INFORMATION`, so it must be listed. That probably covers what the "ERROR" prefix used to catch, though I should confirm that the prefix came only from that message. Corrupted, unpack-failed, setup-not-run, cannot-create and not-valid go in the list too, along with a message id for the setup program that cannot be started, which replaces the literal prefix. I need to check that that message is raised through a path that sets the id. `refuses_target` becomes a plain comparison against cannot-create and not-valid.

`is_message` is removed entirely, and it was not file-local. I will have to search for other callers and for its declaration in a header before deleting it. The `literal_pieces` helper goes with it. The truncation case disappears as a concern, because a cut-off text no longer affects the answer.

A test should build a `MessageBoxView` whose text matches nothing in the table, with OK and Cancel buttons and Cancel as the default. It should then check that each known id gets its fixed answer regardless of the text. Remove-earlier should give No when `remove` is false and Yes when it is true. An id of 0 should fall back to the default. `STR_NOT_VALID` should also get the default even with `remove` set, because that message is a problem to report, not a question with a scripted answer.